The shell registers views only for the log, the about box, the options dialog, the info box, the spacing datasheet and the histogram. The Properties dialog, the projection window, its data grid, its options tool window and the scan (acquisition) window have forms in the session but no views to show them. The Properties dialog should list each property as a label and a value. The values should be selectable and must not be editable, because they are often file paths the user wants to copy. Long paths should show from their start, and the dialog needs its OK button.

Today the file builds two hand-written views, the events log and the about box, and then registers those plus a few others. The frmOptions entry is registered with a null factory. frmInfoBox, frmSpacing and frmHisto use views from other headers. The session side now registers forms for frmProperties, frmProj, frmOptProj, frmData and frmScan. On the UI side none of them has a factory, so opening them has nothing to show. The projection, data grid, projection options and acquisition views live in their own headers. All I need here is to include those headers and register each name with its window kind: the projection and data windows and the scan window as Document, the projection options as a Tool.

The Properties dialog is the one to write here, next to the about box. Both are small shell dialogs, and both end with a right-aligned default cmdOK button bound through the FormBinder. The about box builds that row inline. Rather than copy it, I'll pull it into a small helper in an anonymous namespace that takes the form, the binder and the parent view and returns the row. The about box then calls it too, and its behaviour stays the same.

For the body, a QFormLayout fits "label : value" lines better than hand-built rows. I'll keep labels left-aligned and let the fields grow. The property lines are a control array, txtProperty, so I walk form.find("txtProperty", i) until it returns nothing. That way the dialog adapts to however many lines the form defines. Each value is a read-only, frameless QLineEdit with a transparent background. A QLabel with selectable text was the alternative, but a line edit gives a single line that scrolls, a caret for selecting, and it binds through the same binder path as the other text controls. The label text comes from the control's description plus " :".

Long paths are the edge case. After binding, I set the cursor position to 0 so a path that doesn't fit shows its start rather than its end. I copy the text into the tool tip so the whole value can still be read. For width, I give each field a minimum equal to its text's horizontal advance plus a small allowance of 12 pixels, capped at 640. That way a typical path shows whole, but a very long one can't push the dialog wider than a reasonable part of the screen. FormView now has a more exact fieldWidthFor that accounts for margins and the style frame. But that code sits in an anonymous namespace in another file, and these fields have no frame, so a rough padding is good enough here. One caveat: the tool tip and width are taken from the text at bind time. If the form changes a value later, they won't follow. I assume the Properties form fills its lines before the view is created, and that still needs a look.

The header comment and declaration need to mention the new view. I'm using std::min, so I should check that <algorithm> comes in transitively, or include it. QFormLayout and QLineEdit must be included.

A test should check that frmProperties opens as a dialog with one row per txtProperty line, in order, each labelled with its description. The values should be read-only and show their text from position zero, with a matching tool tip. Pressing cmdOK should go through the form. The about box's OK button should still work. The newly registered names should all create their views without falling back to nothing.